When the service runs fetches one at a time, each fetch creates a map entry twice and then frees it: once for its task in the session delegate dispatcher, and once for its host's running list in the service. Each entry is built, filled and destroyed per fetch, which is wasted allocation on a hot path. A steady stream of single fetches should reuse that storage instead of making and freeing it every time.

Right now setFetcherForTask writes through taskToFetcherMap_[task] = fetcher, which allocates a fresh node for every new task. On completion, didCompleteWithError looks the fetcher up and then calls removeTaskFromMap, which frees that node. The service's runningFetchersByHost_ behaves the same way. A host's entry and its FetcherList probably appear when a fetch starts and disappear when the host has nothing left running, so a service used serially pays for both every time. std::map node handles solve this directly. I extract the node instead of erasing it, keep it in a single spare slot (spareEntry_ in the dispatcher, spareRunningEntry_ in the service), and on the next insert reset its key and mapped value and insert it again. For the running list, the spare also keeps the list's reserved room. I add runningListLocked, which finds the entry or reuses the spare, and dropRunningEntryLocked, which extracts an empty entry into the spare. The call sites that currently erase or index runningFetchersByHost_ still need checking so they go through these two helpers.

There are a few edge cases. The spare must hold neither the task nor the fetcher, so I move the fetcher out and reset the key, and nothing is kept alive past completion. An existing key is overwritten in place and must not consume the spare. With no spare, the code falls back to a normal emplace or operator[]. All of this runs under each object's mutex. didBecomeInvalidWithError should use the new TaskMap alias for its local copy. Tests should confirm that a completed fetcher is released, that the service's fetcher count drops to zero, and that repeated fetches to one host still work.